Getting the support information is slow whenever it has to be made afresh. The first answer of a run, and every answer after the system version changes, writes out the whole record again. I want that fresh answer to be cheaper. The text must stay exactly the same, byte for byte, for every system version, on both sides of the iOS 26.4 commitment boundary.

Today `supportInfoFor` builds the full `objc::Dictionary` and passes it through `VeltoSK2Native::answerText` each time the answer is made. Only the version string really varies; the commitment flag and reason follow from it. So I plan to write the answer once per commitment value with an empty version, cut it around `"systemVersion":""`, and splice in the version, serialized as a JSON fragment so any escaping matches the writer. If the cut point isn't found or the fragment fails, it falls back to the full write. A benchmark that flips the version on every call times the fresh answer, and the dictionary work elsewhere probably helps the fallback path too.

The risk is drift between the spliced text and what the writer would produce. The test has to compare `supportInfo()` against `answerText` of the whole record, built with literal values ("26.4", the reason text) instead of the constants, so it catches any change in the output. It should step through the versions back and forth across the boundary: "26.4", "17.0", "26.3.9", "26.4.1", "27" and "15". That checks three-part and single-part versions and confirms that the cached frames are picked by commitment and never go stale. The test needs `uikit::OperatingSystem::setSystemVersion`, so the operating_system header is included.